When a movie holds several video and audio tracks, each track should show its own values. That holds for its sample entry, its configuration boxes and its track header. The file summary should also have one block per track, in track order. A video block gives format, resolution, sync and sample counts, total sample size and header size. An audio block gives format, channels, sample rate, time scale and frames per sample. An audio track with no audio specific configuration should still report its own time scale and show the rest as unknown or zero. Multi-track files are common, so a mixed-up or merged summary gives wrong information.

The existing test VideoAndAudioTracksFillTheSummary covers a movie with one track of each kind. A second video track or a second audio track is never exercised there. The state that builds the summary probably lives in one place for the whole parse. The comment on SampleTablesBeforeTheDescriptionStillCount supports this: the visual entry "hands" the stsz and stss counts over to the summary, so there is a notion of the current track collecting values. If that context is not scoped to a trak, a second track of the same kind can overwrite the first or add to its counts. An audio track without a decoder config could also inherit channel count and sample rate from the audio track before it.

The fix I want is to keep the collected values per track, keyed by the track ID from tkhd, and to start a fresh record each time a trak begins. The summary then prints one block per record, each under a "[VIDEO Info] Track ID n" or "[Audio Info] Track ID n" header. Only resetting a single shared record at each trak boundary would stop values leaking between tracks. It would not work on its own, though, because the summary needs every track at the end and not only the last one. The ordering case still has to work inside one track: stsz or stss seen before the description must land in that track's record, and not in whichever record the entry later belongs to.

The box-level views need the same care. Width and height of each visual entry, the avcC profile, each tkhd's packed height, and each mp4a time scale must come from that box's own bytes. No value cached from an earlier track may be used. I still need to look at whether any box printer reads the shared context rather than its payload, particularly tkhd's "Video Height(x)" label, which seems to carry an expected value next to the decoded one.

For the test I build four tracks. The first is H.264 at 320×240 with an stss of four syncs and five variable sample sizes totalling 15. The second is MPEG-4 visual at 176×144 with a fixed sample size of 7 over 2 samples and a 4-byte decoder specific payload. The third is AAC stereo at 48000 with a two-byte config. The fourth is an mp4a entry at 44100 whose esds carries object type 0x6B and no specific config.

The pinned values show the expected per-track behaviour. The MPEG-4 track's total is 14, computed from the fixed size, and its sync count is 0 since it has no stss. Its header size is 4, while the H.264 track's header size is 0. The audio tkhd reports height 0. The fourth track reports "UnKnown Format" with zero channels, rate and frames per sample, but still shows time scale 44100 and not 48000. That last line is the sharpest check against leakage from track 3.

I use Node with an index to reach the second and third tkhd and the second mp4a. I check fixed line positions in BoxLines, such as line 12 for width and line 13 for time scale, so that the tests pick up the field each box already prints. I compare the whole summary through RootInfo, which should pin the order, the separators and the header lines. If the helpers TrackOf, Movie and Esds do not yet accept several tracks or the missing-config form, they need extending along with the parser.